The orbit map on the space card is expensive to keep running. It repaints the whole map, including rings, sun, planets and labels, up to 30 times a second. Under Qt Quick's software renderer, every one of those frames redraws the full map area even though only a few small planets have moved. Its frame timer also runs out of step with the sky behind it, whose stars twinkle on their own quarter-second beat. I want the animated map to cost far less CPU without looking worse. Each frame should redraw only what actually moved, and the map's frames should fall on the same ticks as the sky's.

Today the header declares OrbitMapItem as a QQuickPaintedItem whose paint() hands off to paintAt() and a set of helpers: paintPlanet, paintSun and paintLabels. Four font getters build the sun's and the labels' fonts. The item is opaque on the card's colour, which is exposed as backgroundColor through fillColor. Its SkyFrames::Timer starts at kFrameMs, 34 ms. OrbitMap::frameInterval then picks an interval between 34 and 100 ms so that the fastest planet moves about half a point per frame. Being opaque keeps the software renderer from repainting the sky and the card underneath. Even so, a painted item is a single texture, so every tick re-rasterises the entire map and uploads it again. That is the real cost. Most of the map never changes between frames: the rings, the sun's gradient and text, and the label text.

The fix is to stop painting and build a small scene graph instead. I'll switch the base to QQuickItem with ItemHasContents and implement updatePaintNode. The map becomes a set of image nodes: a backdrop holding the rings on the card colour, the sun, one node per planet and one per label. OrbitPictures.h draws those pictures and takes a Palette built from the colour properties. Once drawn, a picture stays put, and a frame only moves node rects. The software renderer then repaints just the old and new squares of each moving picture. I'm keeping all of this inside the item, in a private Scene struct that derives from QSGNode and is only forward-declared in the header, so QSG types stay out of the public interface. Keeping the painted item and adding a clip or dirty-rect hint would not help, because a painted item's texture is always redrawn in full.

Moving by fractions of a point would mean re-rendering or resampling every frame. So each picture's top-left snaps to the nearest whole device pixel, and it only moves once the planet has travelled a whole pixel. That shifts the pacing goal. Half a point per frame no longer buys anything. Instead I want the longest interval among 250, 125 and 50 ms at which the fastest planet moves at most kMostPointsPerFrame, which is 1.5 points. All three are whole fractions of the sky's quarter-second twinkle, so the map's frames carry the stars' too, and the maximum rate drops to 20 a second. The timer starts at SkyMath::slowFrameMs and the size picks the real pace afterwards.

Edge cases follow from this. Changing the size, the device pixel ratio or the colours has to redraw every picture, which is what redrawAll_ tracks. The sun's total or name changing only redraws the sun, tracked by redrawSun_; sunTotal() and sunName() take over from the font helpers there. Planets still pass behind and in front of the sun, so the planets' children have to be re-ordered when the depth order changes. Scene keeps that order to avoid needless reparenting. Nodes added later must land in the right place under the software renderer, which only keeps state for transform, clip and opacity parents. That is why the bodies and labels are grouped under QSGTransformNodes. backgroundColor becomes a plain MEMBER named surface_ with the same default, and QML using it is unaffected.

The QFont and QPainter includes go away, and any callers or tests of paintAt or kFrameMs need to be looked at. paintAt may be used by tests or a preview tool, and those would have to render through the picture helpers instead.

For tests, frameInterval should be pinned at three sizes: 1200×800 gives 50, 500×400 gives 125, and the tiny 10×10 view gives 250. OrbitPictures is probably worth tests of its own for label sizes and the layering order.